The joint class carries too much. On top of geometry, loads and options, it directly holds the whole bond-length machinery for the element's bars: lap length l0, anchorage length lbd with their minimums, and the share r of bar force a lap or anchorage develops. It also holds the two small structs describing those terms. Shear design already lives in its own part of the joint. The bond lengths should get the same treatment, as a separate part of the joint. The results must stay exactly the same, and the systems' own lap and anchorage overrides must keep working.

Today CJoint declares the bond-length calculations next to everything else: GetRequiredLapLength and GetLapLengthTerms for l0 with α1 and the bond condition, GetRequiredAnchorageLength and GetAnchorageLengthTerms for lbd with α1 and α5, and the two helpers GetAnchorageTerms and GetLapTerms. Those helpers take an available length and give r = min(1, available / required), or r = 0 below lb,min or l0,min. The header also defines LengthWithMinimum and BondLengthTerms. None of this depends on the joint systems' virtual behaviour. It takes only a Montak and numbers. So it forms a self-contained block, just as the shear design did before it became JointShearDesign.

I follow that precedent. I move the two structs and the six non-virtual calculations into a new base, JointBondLengths, in its own header. CJoint then inherits it alongside ElementJoint and JointShearDesign, and the header includes it. LapMember stays here, because it is tied to the slab systems' virtual GetLapTerms, and so does TwoRowInterface. The file comment at the top should name the new part next to JointShearDesign. I also considered a free-function namespace, but that would break every call site that now calls these as members. Inheriting keeps those calls unchanged, the same as the shear part.

The real trap is overloading across scopes. CJoint keeps virtual GetAnchorageTerms(const Montak*) and GetLapTerms(const Montak*, LapMember), which have the same names as the helpers that are moving. Once the helpers sit in a base class, the derived declarations hide them. Calls like GetLapTerms(element, alpha1, goodBond, available) from inside CJoint or its systems would then stop compiling. So I add using JointBondLengths::GetAnchorageTerms and using JointBondLengths::GetLapTerms in CJoint, right after the virtuals. Derived systems that override the virtuals may hide the base names again in their own scope. I need to check whether any of them call the four-argument helpers unqualified, and add the using lines there too if so.

The definitions now in the joint's source file have to move into the new source file. They probably read the element's materials and bar diameter, which returns 0 when the materials are missing. If they touch any CJoint member beyond the Montak, the move fails, and the function must take that value as a parameter instead. I need to check this before committing to the split. The new source file must also be added to the build. Anything outside the joint that names BondLengthTerms or LengthWithMinimum gets them through this header's include, so it keeps working. Files that declared them forward would need the new header.

A shared base can raise layout or ambiguity questions. JointBondLengths should have no data members and no virtuals, so it adds no state. Its names must not clash with JointShearDesign's or ElementJoint's, or unqualified calls become ambiguous. I'll grep for that.

Tests should pin down that the numbers don't change. One should check the lap and anchorage lengths against known cases, including one where the minimum governs, so MinimumGoverns is true and Taken returns the minimum. Another should check r for a length above the requirement (1), between the minimum and the requirement (the proportion), and below the minimum (0 with belowMinimum set). The zero result without materials needs a check too. I also want a wall–slab or slab–slab system computing its anchorage and lap resistances identically through the overridden virtuals. That proves the using declarations pick the right overloads.